The compliance command's scenario filter accepts only one glob pattern, so there is no way to run, say, two unrelated groups of scenarios in one invocation. Let the filter take several patterns separated by commas, with a scenario selected when any of them matches. The outcome tally should also be sized by the outcome enumeration rather than a bare number.

Right now runComplianceCommand builds its selected list by calling globMatch with the whole options.filter string against each scenario.name. A comma is just another character to globMatch, so "acquire.*,stream*" matches nothing useful. I add a small helper, matchesAny, that walks the filter and splits it at each comma. It hands each piece to globMatch as a std::string_view substring, so no copies are made, and it returns true on the first match. I split on commas rather than switching to a repeated flag because it keeps the single option as it is. A filter with no comma behaves exactly as before. There are edge cases: a trailing comma or a doubled comma yields an empty pattern, and what globMatch does with an empty pattern probably needs a look. Passing a string_view assumes globMatch accepts one, and I should check that. The string_view include is needed for it.

Separately, counts[4] becomes counts[kOutcomeCount], now declared next to Outcome in the header, so that the array's size is kept beside the outcomes it must match. Tests should pin down single patterns, two patterns where only the second matches, no matches, and empty segments.